In a narrow window, one-line labels still insist on the full width of their text, so the window cannot be made smaller than its longest caption. Such labels should instead give up room. Their text should end in "…" when cut, and the whole text should show in a tool tip. Screen readers should still get the whole text.

A plain QLabel reports a minimumSizeHint as wide as its text, so every one-line caption pushes the window's minimum width up. The channel page is gaining a scroll area and the other pages are shrinking, with scrolling grids, to cope with small windows, and these labels would undo that. I am adding a QLabel subclass next to the other small controls in this file. It keeps text() whole, so the accessible name and screen readers still see the full string. Its minimum width becomes one "…" plus the contents margins and 2 × margin(), and it keeps the height QLabel reports. In paintEvent I draw the right-elided string myself through style()->drawItemText, with the label's alignment, palette, enabled state and foregroundRole, inside contentsRect() shrunk by margin(). I do this rather than calling setText with the elided string, because that would lose the full text.

The tool tip is set in resizeEvent. It is empty when the shown text equals text(), and the full text otherwise. One catch: a later setText without a resize leaves the tool tip stale, which probably needs a look at how callers use it. Word-wrapped and rich-text labels are not meant for this class. A test should shrink the label and check that the painted string ends in "…", that the tool tip holds the whole text, and that the tool tip is cleared again once there is room.